The instrument class mixes two jobs behind one flat interface: the loaded data (name, vendor, settings, groups, the current group) and the audio-thread playback side (queued MIDI and panel events, group activation requests, pitch bend, settings updates). Looking at a call site, you can't tell whether it reads shared data or sends something to the audio thread, and that distinction is what keeps the editor and the audio code from stepping on each other. The instrument's surface should make that split visible, and every caller should say which side it means. What users hear and see must not change.

In the editor, refreshControls, buttonClicked, buttonStateChanged, the keyboard note handlers and selectGroup all call straight onto the instrument. Some calls are plain data reads and writes: name, getNumGroups, getGroup, getCurrentGroup, getCurrentGroupIndex and setCurrentGroup. Others are requests that the audio thread picks up at its next block: queueMidiEvent, queuePanelEvent and requestGroupActive. The comments already draw the line ("Activation is the audio thread's", "The voices belong to the audio thread"), but nothing at the call site enforces it or even shows it.

The instrument is being divided into two views. model() holds the loaded data and player() holds the audio-thread side. The data calls in this file should go through model() and the playback calls through player(). Other users of the instrument need the same treatment. The control table sends recomputeZoneValues and settings through model(), and updateSettings, setLastBend, getLastBend and the queues through player(). The state save/restore code does the same with clearActiveGroups and activateGroup. The group menu and info box also use model() for groups, panelColour and vendor. Every file that touches MInstrument probably needs the same sweep. The compiler should flag any call I miss, but only if the old flat methods are actually gone. I still need to check whether they remain as forwarding shims.

I'm keeping this a mechanical re-routing rather than mixing it with behaviour changes. I could shorten the repetition by binding locals such as a model reference in selectGroup and refreshControls. I'm holding back on that so each call site shows plainly which side it addresses, and so the result is easy to compare with the old behaviour. If the repetition bothers anyone later, it can be tidied separately.

A few calls need care in assigning them to a side. setCurrentGroup is a model write, not an audio-thread request. In refreshControls the fallback to group 0 when there is no current group stays a direct model write. In selectGroup, reading each group's settings.active with lrx::loadField is a model read. The deactivate and activate calls that follow are player requests. The order stays the same: every other active group is asked to deactivate, then the chosen one is asked to activate, then the current group is set and refreshPending is raised. The isPositiveAndBelow bound check against the group count still runs first. The all-notes-off button still queues controller 120 on channel 0, and the on-screen note buttons still check note bounds between 1 and 127 before queuing.

Threading doesn't change. The data calls in the editor were already made on the message thread, presumably under whatever lock the menu code checks with owns_lock. The player requests were already deferred to the audio block, so routing through the two views only names the owner. I'll check that model() and player() both have const overloads, since ControlTable::read and getControlValue take a const MInstrument.

For tests, the main check is that behaviour stays the same. With an instrument of several groups, selectGroup(n) should leave exactly group n requested active and the others requested inactive. It should set the current group index to n and ignore indices that are out of range. The previous and next buttons should step the current group index by one. Keyboard and button note-ons should reach the player's queue with the same status, channel, note and velocity as before. After a refresh, the group-name label should show the current group's name, and the active-groups label should list the groups whose active field is set.